The rays window should have the "Werte" check box that the scatter and prism plots are getting. When it is ticked, Descartes' angle should be marked on the strip and its value shown beside the mark, so the three windows behave alike. A screen-reader user should also be told about the mark, and the slow sweep should be stoppable.

Today the form has the scene and the strip with its tallies, and the strip's ticks give no Descartes angle. I am giving it `Check1`, a thin `QFrame` (`Line1`) as the mark, and `Label7` for the number. I use widgets laid over the strip rather than drawing on it, because the strip is cleared and redrawn often and a widget probably survives that. `PlaceValuesBox` keeps them right under `LayOut`, and `ShowDescartesMark` shows or hides them. `MarkedDescartes` returns an optional `RayModel::DescartesMark`. It is empty when the box is off or there is no mark, and then the line and label must hide.

`DescartesDescription` gives the same fact to screen readers, as `DescribePlot` does in the other forms. I also add a `sweepStopped_` flag next to `sweeping_`, so the slow sweep can be told to stop and can end cleanly. The header uses `std::optional`, so its include needs a check. Tests should pin down that the mark is absent when the box is unticked, that the label text matches the model's angle, and that a stopped sweep ends.